The link test harness installs its command handler in two separate places. One is when it builds a new link. The other is when a step puts back or takes away the handler. Both places carry a copy of the same lambda, which records the command and injects the arrow key. If the two copies drift apart, the randomized steps stop matching what the view model really does. I want that wiring to live in one place, with the same behaviour as now. While I am in the file, the peripheral spec table and the candidate helper should read more cleanly.

Today makeLink sets handlerSet_ to true. It then assigns link_->onCommandReceived a lambda that pushes the command onto delivered_ and calls KeyInjector::injectArrowKey with platform_.keys. The setHandler branch in run does the same work again. It sets handlerSet_ from step.target % 4 != 0, so one target in four removes the handler. When the flag is true it writes out the same lambda again, and when it is false it assigns nullptr. The two lambdas match now, but nothing keeps them matched. If someone changes how commands are recorded or injected in one spot, the model's view of delivery would quietly stop agreeing with one of the two paths.

I will add a private member setHandler(bool present) and declare it in the class next to makeLink and makeClickers. It keeps the flag and the callback together. It sets handlerSet_ first, then either clears onCommandReceived and returns, or installs the single lambda. makeLink calls it with true. The run case calls it with the same step.target % 4 != 0 expression, so the one-in-four removal stays exactly as it is. I will add a comment that the commands go to the key injector the way the view model wires them, because that is why the lambda looks the way it does. Each call site could have a small helper that only returns the lambda, but then the flag and the assignment would still be split across callers. Making the flag and the callback one operation is the point.

Order matters in makeLink. The new method reads link_, so it has to run after link_ is created with std::make_unique. It must also run before the objectWillChange connection and the subscriptions, which is where the old inline code sat. In the run case link_ already exists. Assigning nullptr to the std::function is the same as before.

Two small tidy-ups go in as well. The file-scope table is called clickerSpecs, and the loop variable in makeClickers is spec. I will rename them to clickerTable and row; makeClickers reads stored, name, uuid and offersClickerService from each row the same as before. In the header, candidate only looks at its arguments, so it can become static. I still need to check that its body really uses no member state before I commit to that.

No behaviour should change, so the existing randomized link runs are the test. With a fixed seed they should produce the same delivered_ sequence and the same injected keys as before. A focused check should also confirm that after a step whose target is a multiple of four, a received command lands neither in delivered_ nor in platform_.keys. It should also confirm that a fresh makeLink always comes up with the handler present.